Code across the CLI reaches into the dbt dialect and profile-helper modules by hard-coding their Python module paths and attribute names as strings at every call site. A rename breaks callers silently. Each module should expose its own objects to C++ callers through one typed accessor.

Right now the profile helpers module gets DBTDialect by calling pyx::attr with the literal "morvalink.cli.dbt.dialect" string. The main CLI file does the same thing in an anonymous-namespace dialect_enum and version_enum. The project code and other callers repeat that pattern for their own lookups. Nothing checks those strings at compile time, so the module path is scattered across several places. I want each module to own the name it publishes: the dialect module should provide dialect_enum and version_enum in its namespace, declared in a header. The profile helpers module should do the same, with a MODULE constant and a schema_helper accessor for SCHEMA_HELPER.

I could have made a shared header of string constants, but callers would still build lookups themselves. A function keeps the path in one translation unit. These accessors still resolve the attribute at call time, so import order is unchanged. The main file drops its private copies. Project code probably pulls schema_helper from the new header. A test should check that dialect_enum() returns the same enum members the options use, for example that BIGQUERY is still present.